Files sometimes have to be moved from one folder to another, for example a character file out of an account folder into a quarantine folder. The file system layer offers no way to do that. A plain rename would silently replace whatever is already at the target. It would follow links. It fails outright when the two folders sit on different file systems. The move is wanted such that it never replaces an existing file and never goes through a link. It should also work across file systems. If it fails, including on a full disk, the original must stay intact and no partial copy may be left behind.

The POSIX backend already has the pieces for careful single-folder work. RemoveFileInFolder opens the folder and acts on a name inside it. CreateTemporaryBeside and SyncFolderOf handle durable writes, and WriteAll and ErrorText cover writing and error text. Nothing moves a file between two folders. Callers that need this today would end up calling rename on joined paths. That replaces the target, resolves links anywhere in the path, and returns EXDEV as soon as the folders are on different devices.

I'll add a virtual method to the FileSystem interface. Its default returns false with "not supported here", so fakes without a disk compile unchanged. ForwardingFileSystem passes the call through. Win32 gets its own version. On POSIX, I open both folders with O_DIRECTORY | O_NOFOLLOW and then work only with *at calls relative to those descriptors. The names are restricted to plain entries: not empty, not "." or "..", and no '/'. That rules out anything like "../elsewhere/a.qv" for reaching outside the folder. Before moving, fstatat with AT_SYMLINK_NOFOLLOW has to report a regular file, so a link or a folder named from_name is refused.

For the move itself I use renameat2 with RENAME_NOREPLACE rather than renameat, because only the former refuses an existing target atomically. A separate existence check followed by rename would leave a window open. An EEXIST result turns into "the target exists". On success I fsync both folder descriptors so the move lasts. Two errors fall through to a copy: EXDEV for different file systems, and EINVAL, which some file systems probably return when they cannot honour the no-replace flag. Any other errno is reported as it is.

The copy path goes in order. It reads the source through openat with O_NOFOLLOW and checks S_ISREG on the open descriptor. O_NONBLOCK keeps a FIFO swapped in at that name from hanging the open. It then creates the target with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs and closes it, checking the close too. It reads the copy back and compares it with what was read. Only after fsyncing the target folder does it unlink the original and fsync the source folder. Any failure along the way unlinks the copy, so the target folder is left clean. An EEXIST at creation reuses the "the target exists" message. The whole file is held in memory. That is probably fine for the files this serves, but it is worth keeping in mind.

A few details to watch. EINTR on read is retried. A short read ends at zero and is not an error. The compare guards against a copy that was silently truncated or altered. The unlink of the original comes only after the write, the fsync and the compare, so a full disk during the write or the fsync leaves the original untouched. The Windows side should hold both folders open without FILE_SHARE_DELETE for the same reason, and must never pass MOVEFILE_REPLACE_EXISTING.

Tests should pin down several cases. A move onto an existing name fails with "the target exists" and leaves that file's contents alone. A symlinked source folder, a symlinked target folder, a symlinked file and a "../" name are all refused, with nothing appearing in the target. A normal move leaves nothing at the source name and the target holding the data. A second test, skipped when /dev/shm shares a device with the test folder, moves a larger file across file systems. It then forces a failure partway, probably by limiting file size in a child process, and checks that the original survives and no partial copy remains.